When the dialog's gate keeps the widget tree out, for example while another part of the program holds it, every click, key, pointer move, key-state poll, activation and file drop that arrives meanwhile is silently lost. A down can get through while its release is dropped, which leaves a press or drag hanging, and typed keys simply vanish. Input that arrives while the gate is closed should instead wait and then run in the order it came, with the modifier keys and drop point it had, once the tree is reachable again. Memory use must stay bounded, and no press may be left open.

Today each window event in dialog goes through imp_->pass with a lambda that dispatches it straight away. If the gate refuses, the lambda never runs and nothing remembers the event. on_key then reports false, and drop_files reads window::imp().drop_point() at the moment it runs. Dropping events is the root problem, and queuing is the obvious cure. But a queue only works if each entry carries everything that may no longer be true when it finally runs: the pointer position, the drop point, and the state of Control, Shift and Alt.

So I'll give dialog_imp a deque of held_input records and one entry point, take_input. If nothing is waiting, it tries pass and runs the event at once. If the gate refuses, the event is held. If something is already waiting, the new event goes behind it, and I ask pass to drain the queue, so order is kept even when the gate has just reopened and input arrives before any frame. run_frame drains first too, since held input predates the frame. A key that gets held answers false, because it is not consumed yet. I accept that the platform may treat it as unhandled. drop_files moves into dialog_imp and takes the point as an argument, so the drop point is recorded when the drop arrives.

Re-entrancy is the tricky edge. A handler, or may_close asking its save question, can pump messages and trigger a nested frame or event. Draining there would run events inside another handler. An inside_tree guard counts depth, and run_held does nothing unless the depth is zero. Frames, each run_input and may_close all take the guard. When events are replayed I rebuild the modifiers with key_event_modifiers. That probably overrides is_control_down and its siblings while the event runs, but I need to check.

To keep memory bounded, hold folds a pointer move into a move just before it, and a key poll into a poll just before it. Past held_limit it refuses everything except button releases and leaves, which get held_release_room extra slots so a held press can still close. on_cancel_mode clears the queue with drop_held: a modal dialog took the input, so replaying stale clicks afterwards would be wrong. The dialog side turns into small builders that fill a held_input and hand it over. Its old drop_files and the file_drop_target include go away.

A test should use a gate that can be shut. While it is shut, send a click, a key and a drag from one button onto another, run a frame, and check that nothing is logged. Then open the gate, run a frame, and check that the presses replay in order with the drag's moves folded, that the key lands between the click and the drag, and that no press or mode is left behind. Finally, shut the gate, click, reopen it, and click again without a frame. The first click must run before the second.